The readability test for the window is harder to follow than it needs to be. Each of its small helpers has one caller: the one that builds the Inbox/Sorted folder answers, the one that loops over the light and dark palettes, and the step that prints failures and then fails. A reader has to jump around the file to see what one test does. Also, a failing run reports problems as separate warnings plus a count, not in the failure message itself. I want the test to read top to bottom, with the failure message listing every problem, and to check exactly what it checks today.

Today the test fixture has two private helpers, inboxThenSorted and inBothPalettes, and ReadabilityCheck has a verify method. inboxThenSorted returns the deque of two folder answers, made under the temp folder as "Inbox" and "Sorted". inBothPalettes sets the application palette to light_ and then to darkFusionPalette(), processes events, sets check_.context to the palette name plus the state, and runs the callback it was given. verify writes every collected failure with qWarning and then fails with "N of M checks failed". Each of these is used once, in everyTextIconAndFocusStandsOutFromItsBackground, and each hides a small amount of logic behind a name.

I'll inline all three. The window is built straight from the two makeFolder calls. The palette loop goes into the checkIn lambda, with a one-line comment saying it measures in light, then dark. The lambda's body keeps the same order of steps: set the palette, process events, set the context, check the texts, and check focus only when withFocus is set. The loop still covers the same two palettes in the same order, so the state names in failure contexts still start with "light, " or "dark, ".

For the final check I'll use QVERIFY2 on check_.failures.isEmpty(), with the failures joined by newlines as the message. That puts the details in the test output where the failure is reported, instead of in earlier warnings. The "N of M checks failed" summary goes away. The check_.measured > 150 assertion stays right after it, so the count is still used to guard against a walk that found almost nothing. This needs failures to be reachable from the test class. context and measured are already used from outside, so failures is probably in the same public part of ReadabilityCheck. I should confirm that before relying on it. With verify gone, nothing in the class prints anything.

I'll also join the failure message literal in checkFocus onto one line. The text stays the same: "focus on %2 changes %3 pixels by 3:1, a line around it is %4". It is simply easier to search for. The threshold, three times width plus height, and the rest of checkFocus stay as they are.

Nothing new needs a test here, because the test itself is what changes. I should check that it still visits the same screens in both palettes, that the focus checks still run only where they were asked for, and that a deliberately low-contrast label would produce a message naming its palette and state. Related test files are being trimmed at the same time. Those edits are separate from this refactor and don't affect it.